The headless game test harness always points XDG_CONFIG_HOME at its temporary folder, so a test cannot run the real game with a settings folder that is full, read-only or not a folder. It should be able to, so the player's one-time warning about unsaved settings can be checked end to end.

Right now RealGame::Command builds XDG_CONFIG_HOME from temp.path() directly. The settings live in its "zar" subfolder, and a test has no way to redirect that. The game is gaining a one-time TellPlayer message when the settings store first fails to save, wired through OnFirstFailure in PlayGame. That message quotes the settings folder and the failure reason. To check it against the real program, a test needs to aim the config home somewhere the store cannot write, such as a path whose "zar" is a plain file.

The smallest step is a configHome member that defaults to temp.path() and is used in the command string. Existing tests then behave exactly as before. A test can reassign configHome before calling Command, rather than the harness gaining a new parameter on every call. Such a test should expect that the warning appears in told only once, even when several settings fail to save, and that play carries on afterwards.